The in-memory path and the streaming path each keep their own mapping from a repair command to the byte transform it applies, so the two can drift apart. If they disagree, a file repaired in memory could differ from the same file repaired by streaming. There should be one mapping that both paths share, so every repair command gives the same bytes however it is run.

Today the in-memory runner has its own switch, TransformOf. It maps HexToChar, Jis and the three high-bit commands to their functions, and anything else falls through to Rot13. The streaming module has a parallel private switch, WholeFunction, keyed by StreamRepair. It feeds ByteMapStream and ApplyWhole. So the command-to-transform choice lives in two places, and the catch-all default to Rot13 would hide a new command that nobody wired up. I plan to make the streaming switch the public one under the name WholeTransform, with the WholeRepair type. I'll move it out of the anonymous namespace, reopen the namespace after it, and have ByteMapStream and ApplyWhole use it. The runner then gets its function from WholeTransform(*StreamKindOf(o.command)), drops TransformOf, and no longer needs the Transforms header. I'd rather reuse the existing command-to-StreamRepair step than add a third mapping. WriteBackOf stays local because it decides about resizing, not bytes.

The edge cases come from the dereference and the null return. StreamKindOf probably returns an optional or a pointer, and WholeTransform returns nullptr for a kind it doesn't cover. The default branch must therefore only be reached for commands that have a stream kind with a whole-buffer function. I still need to check that the earlier branches and validation guarantee this, and whether RunRepairCommand copes with a null function. A test should check that, for every repair command, the in-memory result matches ApplyWhole and ApplyInChunks on the same input, including Jis and HexToChar, where the length changes.